A tag that holds synchronised lyrics and synchronised chords in the same language, both with an empty descriptor, loses one of them after an edit and save. The two frames are treated as duplicates of each other. Taggers commonly write exactly this combination, so editing the lyrics must not delete the chords. Both frames should survive, while a genuine second lyrics frame is still recognised as a duplicate.

Right now TID3SyncedLyricsFrame::IsDuplicateOf follows the rule for unsynchronised lyrics. It first requires the later frame to be a synced lyrics frame with the same frame ID, then counts it as a duplicate when FLanguage and FDescription match. The content type is never compared. A lyrics SYLT and a chords SYLT that share a language and an empty descriptor therefore look identical to it, and whatever prunes duplicates probably keeps only one of them. I don't want to pull the content type into the descriptor, and I don't want to drop the language check. Either would stray from the one-per-language-and-descriptor rule. The smaller fix is to also require FContentType to match. I'll also extend the comment to explain why content type belongs in the rule.

The test builds a version 3 tag with two SYLT frames: content type 1 for lyrics and 5 for chords, both with an empty descriptor. It sets new lyrics lines through Find(sctLyrics), commits and reopens. Then it asserts that the chords frame is still present and that the lyrics read back as the new lines. It should also pin the rule from both sides. A freshly added synced lyrics frame set to "eng" must count as a duplicate of the existing lyrics frame and must not count as a duplicate of the chords frame. The "eng" part assumes the parsed frames report that language, which I should check in SyltBody.